Split output is not reliable once conversions run on more than one thread. The engine should let a caller choose how many threads the decoders, encoders and filter graph use: one, several, or FFmpeg's own choice. The split results must come out the same whichever is chosen. Parts cut by time should end at the requested length within a few hundredths of a second and should add up to the input. Parts cut by size should pass the limit only slightly. A stop during a later part should still close that part cleanly. Frames still inside the codecs must not shift where a part ends.

The split tests in this file build one engine at the default single thread and check the parts loosely. For time-split parts the tolerance is 0.2 s per part and 0.3 s on the sum. For size-split parts it is 0.3 s on the summed duration, and the only size check is that a part runs past the limit. At one thread a decoder or encoder holds few frames, so a decision taken at the packet loop lands close to where the frame actually ends up. With threading each codec buffers several frames. If the cut is decided when a packet is read, the part ends late by however much is still queued. If it is decided when output appears, the size estimate misses what the encoder is still holding. The loose tolerances would hide exactly that drift.

The engine is getting a SetThreadCount call. A negative count is clamped to 1, and the value survives ResetOptions and is copied into the options at Convert. The fix on the transcode side decides part ends from frame times, not from where packets sit in the stream, and counts what the encoders still hold toward the size limit. It also lets a leftover shorter than a frame join the last part instead of becoming its own sliver. I am not adding a separate threaded test suite. Each existing split test instead loops over threads 1, 8 and 0, and 0 means FFmpeg picks, which on a many-core machine is the case most likely to expose buffering. SCOPED_TRACE names the thread count so a failure points at it.

For the time split I tighten the per-part tolerance to 0.05 s and the sum to 0.1 s. The output must still be clip--1 to clip--3, with no clip--4 and no unsplit clip.mp4. The reported progress must stay at 10 of 10. Each iteration gets its own TempDir and engine so one run's files do not satisfy the next run's checks.

For the size split I add an upper bound: every part except the last must be under 13/10 of splitSize as well as over it. This is what pins the rule that held encoder data counts, because without it eight threads could overshoot by a lot. The sum tolerance drops to 0.15 s, and the check that there are at least two parts stays.

The stop test keeps its hook, which stops once the progress reaches six seconds. It still expects return code 1, a playable second part near 2.0 s within 0.3, and no third part. That tolerance stays loose because the exact stop point depends on when the hook fires, not on cutting. The subtitle split reuses one engine across iterations, so it needs a fresh TempDir per thread count and must call SetThreadCount(1) afterwards so the later container checks in the same test run as before.

A few edge cases remain. Thread count 0 is not deterministic across machines, so the tolerances must hold for any count FFmpeg picks. The sparse subtitle stream must still not hold back the cut at any thread count. A separate new test file probably covers streams interleaved unevenly, such as Ogg, and per-stream packet spans.